A wet gas with a retrograde region has a lower dew point that can sit far below an atmosphere. The saturation search only steps down to 1 bar and misses it. It should find such points down to a sensible floor. Near the critical point it should still tell a dew point from a bubble point correctly.

Today the bubble and dew searches step down the pressures in kBubbleLadder, from 1500 bar to 1 bar, and then stop. So a lower dew point that a wet gas has at a few millibar or less is never bracketed. The refusal or the named boundary comes out wrong. The fix is to go on below the ladder's foot by decades, 0.1 down to 1e-10 bar, rather than adding fine rungs. Pressures that small only make sense on a log scale. I stop at 1e-10 bar, which becomes kLowestSaturationPressure, because below it the liquid's compressibility factor drowns in the rounding of the cubic's coefficients and its fugacities mean nothing. The searches should neither look for nor answer anything lower.

A second threshold, kNextToCriticalPoint at 0.02 in summed |w_i − z_i|, marks an incipient phase so close to the feed that only the critical temperature can tell bubble from dew. The search code that uses these constants still needs updating. Tests should run the wet gas from -135 to 45 °C. Below about -110 °C the refusal should name a bubble point. Above that, the upper dew point should sit on the textbook boundary, and the lower one should match the zero-pressure liquid dew point to three significant digits wherever it lies above 1e-10 bar.